Restore refusals and shortfalls in the FAT data planner are reported only as free-form English sentences. Callers and tests cannot tell what went wrong except by searching for words in the message. They need a fixed reason they can compare against, along with any figure such as the missing byte count kept separate from it. This lets callers and tests check outcomes reliably, and lets the wording change or be translated without breaking them.

Today planFatFind builds its text inline. It refuses an empty file with "the file is empty". It refuses a zero cluster, a cluster below kFirstDataCluster and an unknown layout (BytesPerSector or BytesPerCluster zero) with three different sentences. When bytes are left over after walking the chain, it sets plan.shortfall to one of two sentences, depending on plan.rebuilt. The tests probe r.message for "free clusters", which is fragile. I'm replacing the strings with a RestoreReason value. NothingToRead covers the empty file. Unlocatable covers the cluster and layout checks together. Cluster zero is already below kFirstDataCluster, so that separate check folds away.

For the leftover, I'm using a single DataEnded reason and putting the byte count into shortfallDetail as a bare number. I'm not adding a separate rebuilt reason, because in both cases the reading simply ran out before the size was reached, and the result's rebuilt flag already tells the two apart. Where the result is assembled, refusedPlan and the restore path will probably need to carry reason and detail instead of message. That still needs a look. The test for a rebuilt file one free cluster short should pin reason to DataEnded and detail to "476", and the other tests should print r.detail on failure.